When the controller already reports the values the end-user page shows, Apply skips the write and burn and only puts a status note up. A read returns the controller's working copy, not what is stored in flash. So an unburnt or erased value can look saved and then be lost at the next power cycle. Apply, and Set in the operations, should always write and burn, then show the usual finished dialog.

Today Button18Click passes an unchanged flag into WriteParameters. When that flag comes back true, Apply has sent only reads, shows kNothingToChange in the status bar and keeps the zeroed displayAssignment. The shortcut assumes a read tells us what is stored. The simulator work contradicts that. Several processes share one controller, a write without a Burn is visible to every reader, and an Erase wipes the store while the shown value stays until a power cycle. Matching the read against the page proves nothing about flash. Tightening the comparison cannot fix it, because the store is never readable, so the shortcut has to go.

I'll call WriteParameters without the flag. displayAssignment is restored only when nothing was written, and a successful result always shows kApplyFinished. kNothingToChange then has no users and gets dropped. SetParameter in the operations changes the same way, so it also takes a backup, writes the block and waits. Its test expects the pointer and sixteen 32-byte writes after the read, one more backup, and a 2000 ms wait. The page test should pin that a second Apply with identical values erases and burns again (two of each), shows the finished dialog, leaves the status bar empty, and still stores 55.